The window title is translated in the application constructor before the group file is opened. A Localisation.xml that ships inside the group file is then never seen, and the title and every later translation stay untranslated for the whole run. Separately, the camera manager is never ticked each simulation step, so cameras do not update. Both should work in the normal startup and tick flow.

Right now the CMyD3DApplication constructor asks CLocalisation::GetInstance().Translate for the "Void Lancer" title among the first window settings. CGroupFile::GetInstance().Open("VoidLancer.grp") runs only later. The localisation table probably loads once, on first use. If that first use comes before the group file is open, a Localisation.xml stored only inside the group file is missed and the table stays empty until exit. I don't want to add reload logic to CLocalisation. The simpler fix is ordering: translate the title right after the group file opens, before ReadSettings and the options load. The title is not needed earlier, because the window does not exist yet. I'll leave a comment saying why the ordering matters, so nobody moves the call back up. I should also check that nothing between the start of the constructor and the Open call touches localisation.

In TickManagers there is only a placeholder comment for the camera manager tick. I'll call CCameraManager::GetInstance().Tick() there, after incrementing m_simulatedTickCount and before the frontend manager step and the message delivery, matching the order the comment describes. That requires including entities/CameraManager.h. A test should pin down two things. First, with Localisation.xml present only in the group file, the window title comes back translated. Second, each simulated tick calls the camera manager once, before DeliverNext.